The engine's stream table and its frame collector are both generic queues keyed by strings. Every stream look-up formats the stream number as decimal text, and the engine keeps its own stream-number index beside the table so that it can find streams quickly. Every frame look-up goes through the same string-keyed queue. That means two structures to keep in step and extra work on every frame. I want each table to add, find and remove an entry with a single hash look-up, to own its entries, and to let other threads read its entry count while the owner thread alone changes it.

Today TqelHTTP2_Stream_Frames derives from TqelQueue and does no more than call SetOwnObjects(true). Its items are found by their string ID through whatever search the queue does. The stream table has the same shape: GetStream and DeleteStream call std::to_string on the stream identifier and then ask the queue. Because that is slow, the engine also keeps FStreamIndex, an unordered_map from stream number to the raw TqelHTTP2_StreamResponse pointer, and every add and drop has to update it as well. The stream table is now becoming a plain map keyed by stream identifier, so FStreamIndex goes away and the frame collector should get the same treatment.

For the collector I keep the public verbs the engine already uses (AddItem, GetItem, ExtractItem, DeleteItem, Count) but put an unordered_map with TRecyclingAllocator behind them, the same allocator FStreamIndex used. I key the map by a std::string_view into the holder's own ID rather than by a copied std::string. That saves one allocation and copy per kept frame, and callers can look up with a view without building a string. The cost is a rule: a holder's ID must not change while it is kept, and the comment on AddItem says so. I drop the TqelQueue base completely instead of layering a map on top of it. Keeping both would bring back the double bookkeeping I am trying to remove. I also delete copying, since the map owns unique_ptrs.

The view key has one trap. When AddItem replaces a holder kept under the same ID, the map's key still points into the old holder's string. If I only swap the mapped value and free the old holder, the key dangles. So the replacement has to erase the old entry, or re-key it, before the old holder is freed. ExtractItem has the same issue in the other direction: it must move the unique_ptr out and erase the entry before the caller can destroy the holder. DeleteItem simply returns whether ExtractItem found anything. Count is a relaxed atomic that changes only on a real insert or removal, not on a replacement. That is enough for readers on other threads who only want a figure.

In the engine, FStreamIndex and its uses go. A DeleteKeptFrame helper frees the holder under a key only when it still holds the given frame, so a frame that has been superseded is not freed by mistake. A PromiseFrameId helper builds the "<associated stream>_5_<promised stream>" key in one place. The stream response gets an AssociatedStream field so that when a promised stream is released, its promise key can be rebuilt. I am also splitting response header handling into decode, count, check and apply steps, so the cached-block path and the fresh path share code. TqelHTTP2_SettingsValues leaves this header. Anything that still names it needs a look to be sure it is declared where it is used.

Tests should cover the following. Adding twice under one ID leaves Count at one, and GetItem returns the second holder with a valid key. ExtractItem on a missing ID returns null, and DeleteItem returns false. Count goes back to zero after all entries are removed. Stream look-up, reset and release behave as they did before. A pushed stream's promise frame is freed when the stream is released.